Opening a file with MP4Read is meant to be read-only, but the metadata item setters and deleters don't honour that. On a handle opened for reading, calls such as MP4SetMetadataName, MP4SetMetadataFreeForm, MP4DeleteMetadataAlbum or MP4MetadataDelete can go ahead and change the in-memory metadata, and some report success. On a read handle, every item setter and deleter should fail. The items should still read back exactly as stored, matching what ffprobe reports. This matches how chapters already behave on a read-only file.

The item write paths all go through a few MP4File members. SetMetadataValue finds or creates the data atom for a code and writes into it. DeleteMetadataAtom removes an item, optionally trying udta. MetadataDelete drops moov.udta.meta entirely. SetMetadataFreeForm looks up or appends a freeform item. None of them checks the mode the file was opened in. So a handle from MP4Read lets the tag tree be altered in memory, and later reads return the altered values. Chapters already refuse this, judging by the existing ChaptersOfAReadFileStayAsTheyAre test.

The narrowest fix is to call ProtectWriteOperation at the top of each of these four members. Any public setter or deleter that funnels through them, including genre, track and cover art, then picks up the guard without per-wrapper checks. I am assuming those wrappers really do route through SetMetadataValue or DeleteMetadataAtom, which still needs a look. In SetMetadataFreeForm the argument check stays first, so a missing name still raises its own error. Only then does the write guard apply. I am assuming the public C wrappers catch the exception ProtectWriteOperation raises and turn it into false. The test relies on that.

The test opens tagged.mp4 with MP4Read. It tries name, writer, track, genre, cover art and freeform setters, plus album, genre and whole-meta deleters, and expects every call to return false. It then checks that title, artist, album and genre match ffprobe's tags. It checks that writer and the "Name" freeform are still absent, which shows no atom was created on the way to failing. Finally it checks that track/total still formats to ffprobe's "track" value, so the failed track setter hasn't changed it.